At any tempo other than 100 %, the next phrase's voice is not handed to the sound device ahead of time. Each stretched phrase therefore starts only after the output's latency, leaving an audible seam between phrases. At 100 %, phrases follow one another without a seam. Slower or faster reading should sound just as continuous.

This must not hold up the user interface. The stretch is made in the background, and the reading must not wait on it.

When the user changes the tempo while reading, the next phrase should also play at the new tempo without a seam, not at the old tempo.

Today `PrefetchNextVoice` clears what was handed ahead and picks the phrase from `PhraseFollowingAtOnce`. It then returns early whenever `m_nTempo != kDefaultTempo`; a comment says the stretched voice follows after the output's latency. Only a 100 % voice gets read and passed to `m_wave.PrefetchOutput`. The reason is that the stretch is not at hand at that moment. It is made on the worker behind `m_stretch`, asked for right after the current phrase begins. Stretching synchronously here would block the user-interface thread. The existing test that the first phrase waits for its stretch without blocking shows that blocking is exactly what is to be avoided.

So I keep the work on the user-interface thread and look for the stretch rather than wait for it. `PrefetchNextVoice` records the wanted phrase in `m_nStretchWanted`, resets a small counter and tries at once. The new `PrefetchStretchedWhenReady` asks `m_stretch.IsReady` for the shipped segment path at the current tempo. If the stretch is not ready, it restarts a single-shot `QTimer` set up in the constructor with a 10 ms interval. Polling keeps things simple, because no notification from the worker back to this thread is needed. It keeps polling while `IsPending` says the stretch is in progress. It allows only a couple of extra looks (`m_nStretchPolls++ < 2`) when nothing is pending yet. That way a stretch that failed is not looked for forever.

Once the stretch is ready, I read the unstretched bytes and take the stretched result with `m_stretch.Take`. I require `Source::Ready` and guard the size before the cast to `uint32_t`. Then I hand the stretched bytes to `PrefetchOutput`. I deliberately store the unstretched pcm and path in `m_strPrefetched` and `m_prefetched`. When the phrase is loaded, it finds those bytes and stretches them again from the cache entry. That yields the same samples the device already holds, so the device can take them up where they are.

There are several edge cases to handle:
- The reading may move elsewhere, or the tempo may return to 100 %, between asking and polling. So each poll re-checks `PhraseFollowingAtOnce` and `m_nTempo`, and gives up if the phrase differs or the tempo is back at 100 %.
- One's own voice file is not read ahead at other tempos, because the stretch is made from the shipped voice.
- Wherever the prefetch is dropped, in `OnWomDone` and at the top of `PrefetchNextVoice`, I also reset `m_nStretchWanted` and stop the timer, so a stale poll cannot hand ahead a phrase that no longer follows.

A tempo change during reading is the other gap. `OnSetTempo` calls `PrepareAhead`, but whatever was already handed ahead is at the old tempo. If the state is `Reading` and the output is open, I call `PrefetchNextVoice` again. The device should take the new buffer while the old one is not yet playing. Otherwise the next phrase merely starts after the latency, which is no worse than today. The header needs `<QTimer>`, the timer member, the two integers and the new method's declaration.

The test should use a fake device that accepts prefetches and records both what was prefetched and what was written. At 75 %, after the worker is idle, something must be prefetched that is about 4/3 as long as the tone. When the phrase finishes, the written bytes must equal the prefetched ones, and the stretcher's synchronous count must stay zero. After `OnSetTempo(150)`, phrase 2 must be prefetched again at roughly 2/3 length, and that must be what gets written.